Two places send a bare status-only GET: the shared API client's health check and the OAuth settings client's status check. Each has its own near-identical coroutine, which differ only in timeout source and user agent. That duplication will drift. One has already diverged slightly, since the shared one explicitly clears header lines and the OAuth one doesn't. I want a single shared implementation that both callers use. The observable behaviour should stay as it is: same timeout, same user agent, body not read, and either the status or the transport error text.

Today `run_health_get` sits in the shared client's anonymous namespace. It takes the whole `ApiClient::Options` but only reads `timeout` from it. It builds an `http::Request` with method GET, the user agent set to `kUserAgent`, empty header lines and `read_body = false`. It awaits `http::async_perform` and then returns either the status or the error text. The OAuth config file has `run_get`, which does the same thing with the timeout passed in and `SettingsHttpClient::kUserAgent`. Because the shared copy is file-local, the OAuth code can't reach it. That is probably why it was copied.

I'll move the shared copy out of the anonymous namespace and declare it in the shared header next to `join_url`. I'll parameterize it on exactly the two things that differ: the timeout and the user agent string. It won't take `Options`, because the OAuth caller has no `ApiClient::Options`, only a `std::chrono::milliseconds` it resolves via `value_or(kTimeout)`. Passing the user agent also keeps each caller's own agent constant. Then `ApiClient::health_get` and `SettingsHttpClient::get_status` both forward to it, and `run_get` plus its now-unused asio includes come out of the OAuth file. I'll drop the explicit `header_lines = {}`. That assumes `Request` default-constructs with empty header lines, which is worth confirming. If it holds, the behaviour is unchanged.

The function keeps `throw_if_cancelled(false)`, does a single attempt and writes no log lines, and the header comment should say so. A test should pin down a few things. A reachable URL should return its status code even for non-2xx replies. A transport failure should surface as the unexpected error text. The timeout and user agent passed in should reach the request. Both callers should keep returning the same results as before.